During a long overlap analysis or a minimum-overlap instance selection, the host window stops responding and a stop cannot take effect until the whole step has finished. The host should be asked regularly, about every 50 ms, so the window stays live. A requested stop should end the run early.

Today the analysis checks in with the host only through a per-row callback, `Host.CheckPoint()` after each row. The selection (`SelectMinOverlapInstances`) gets only the engine and never checks in. A long row or a long solve therefore leaves the host unpolled. I want a helper, `RunPolled`, that runs the work on its own thread. The caller's thread waits on a condition variable with `PollInterval` timeouts and, on each timeout while `Stop` is not yet raised, calls `StopRequested`, raising the shared `Stop` flag, which the work is expected to watch. I keep the host callback on the caller's thread, presumably the one that owns the window, rather than calling it from workers.

There are some edge cases. If no `StopRequested` is given, the work just runs inline. If `StopRequested` itself throws, I set `Stop`, join the worker and rethrow, so the thread is never left detached. The worker's own exception is stored and rethrown after the join. I release the lock around the `StopRequested` call. Callers need to pass `StopRequested` through `OverlapSettings` and catch `EStopRequested`. A test should check three things: the worker's error is rethrown, a stop sets `Stop` and the call still returns after the work ends, and the inline path runs when no `StopRequested` is given.